Books and settings files whose names are not valid UTF-8 cannot be reached today. A common example is GBK-named files from Windows archives. Opening, saving or atomically replacing such files fails or hits the wrong name. Every file operation should use the exact on-disk bytes, so that these files open and save as they are.

In the atomic writer, `AtomicFileWriter::open` computes `m_nativeTarget` with `toUtf8(m_target)`, and `removeAbandonedTemporaryFiles` does the same for the folder it passes to `opendir`. That only works while every file name is valid UTF-8. A name carrying other bytes, such as GBK, cannot round-trip through UTF-16 and back with plain UTF-8 conversion, so the path handed to the system is not the one on disk. The other file code (book reading, the INI storage, copying, `toPath`/`fromPath`) has the same habit. The fix is one shared conversion, `nativePath` and `fromNativePath`, that every site uses. A per-call-site workaround would leave the places disagreeing.

This file only needs the include and the two call swaps. The existing empty-name and embedded-NUL checks stay as they are. A test should write atomically to a directory whose name holds non-UTF-8 bytes. It should check that the file lands at exactly those bytes and that abandoned temporaries there are still cleaned up.